Opening a large journal freezes the program: the grid shows nothing until every row has been read, and meanwhile the window does not respond. The first screen of rows should appear at once, with the rest loaded while the user keeps working and the status bar showing the count and how far loading has got. A sort by a column or a Ctrl+End made meanwhile should take effect once everything is in. Adding or deleting should first finish the load. Closing the journal or the program half-way must be harmless, and a read that fails must not leave a partial journal behind.

Today TJournalFrame opens its query and the grid gets the rows only when the whole result has been read, so a big journal blocks the window. GridSortMarkingChanged calls SetIndexFieldNames on the query at once. UpdateCount and the add and delete handlers assume every row is already present. Nothing in the frame knows whether a read is still going on.

I plan to open the journal with a first block of rows that is bigger than a screen, then step the statement a fixed block at a time. Each step sets the record set's fetch-rows property, calls FetchNext, restores the property and resyncs the cursor so the user's row stays current. I considered a worker thread, but the dataset and the grid belong to the UI thread, so the blocks run in the application's idle handler in the main form instead. That handler reads a block for the visible frame and keeps a minimum-interval timer pending while rows remain, so the message loop comes straight back for the next block. The main form also gets a fourth status panel for the progress, and it has to restore the previous idle handler and kill its timer when it is destroyed.

Anything that needs every row waits. A sort marker clicked during the read is stored and applied after the last block. Ctrl+End is caught in a key handler placed before the grid's and turned into a move to the last row once the read is done. Add and delete finish the read first, because a row written while the statement is still stepping could come back a second time. If a read fails, the journal closes, taking the rows read so far with it, and the engine's message is shown. The open or close of the query can come from a filter or a year change, so a data link on the grid's source tells the frame, and a new read starts with nothing pending. Delete's handling still needs a look, and so does the point where the sources now get opened only on demand.

The test should use more rows than the first block plus two full blocks, so that the last block is only part-full. It should check the count and the progress, check that a sort on num made mid-read turns the journal round once it finishes, and cover Ctrl+End, opening a card, closing half-way, and a failure in the middle.